The space graph window has no time windows. For a three-dimensional system there is no way to see how x, y or z changes with time: you can only see the path in space. The plane window already offers time windows. The space window should offer the same: one window each for x, y and z against t, and one that draws all three together. Each should be reachable from the menu and should follow the trajectories of the shown systems. The windows must stay current when examples or the document change, and pressing S must stop a long drawing.

Today TPlot3Win::OnCommand deals with the stereogram command and passes everything else to TPlotRWin. Nothing in this window knows about time plots. The deeper gap is in FollowSpaceTrajectory: its visit callback receives only the SpacePoint. The window never learns the time of each point, so even a caller that wanted to plot against t has nothing to plot with. I widen that callback to pass the time as well. For a recursive sequence there is no step size, so t advances by one per term, and the term number becomes its "time". DrawSpaceSystem and the existing closed-form test only need to accept and ignore the extra argument.

I reuse the plane's TTimeWin instead of writing a space-specific window. That window is driven by a TimeParent: a dimension, low and high bounds per component, a document name, and a walk function that calls begin with a colour for each curve and point with a time and its components. Handing it a walk closure rather than a precomputed list of points means it can repaint whenever it likes and always sees the current examples. MakeTimeParent fills the bounds from space_.boxMin and boxMax. Its walk loops over shown examples of kind kSpaceSystem and follows each trajectory with that trajectory's colour. Following a trajectory writes into context_.letterValues, so the walk saves them first and restores them afterwards, leaving the window's own evaluations undisturbed. The poll checks for S only when window_ exists. A Stopped outcome ends both loops, not just the current example.

There are four windows, indexed 0 to 3, with 3 meaning all components. They live in a fixed array owned by the window. OpenTimeWindow refuses an index outside 0 to 3. It creates the window on first use, with readSettings taken from the space window's options. Later calls show the existing window and hand it a fresh parent rather than building a second one. If a slot holds a window whose GetWindow is null, it is returned unchanged. The menu commands from kTimeWindowX through kTimeWindowXYZ map onto k by subtracting the first id, so they must stay consecutive and in that order.

Keeping the windows current needs two hooks. ExamplesChanged refreshes every open time window. A new override of AfterDocumentChanged does the same, because a new document changes the box and the name. CloseLevels resets the windows along with the stereogram pieces, so nothing outlives its parent.

A test should open all four windows and add a system with x' = 1, y' = 2, z' = -1. It should check that no curve in the example's colour appears before a trajectory exists. It should then add a trajectory from the origin over t from 0 to 2 with step 0.01 and check the following:
- the first window's picture is no longer valid after the trajectory is added;
- each component window draws 200 segments lying, within a few pixels, on x = t, y = 2t and z = -t;
- the combined window draws three times that many.